The config file tests do not follow the project's formatting. Access specifiers sit at column zero. The integer-parsing case table packs several entries per row with hand-aligned spacing. One expectation in the multi-threaded write test runs past the line length the rest of the code keeps to. Other test and support files have the same problems. I want this file brought into line with the project's formatting rules without changing any behaviour, so an automated format check passes and later edits don't mix style churn with real changes.

The file has three kinds of mismatch. In ConfigFileTest, the `protected:` label sits flush left, while the formatted style indents access specifiers by two spaces inside the class body. The case table in ConfigInteger.DecimalAndHexadecimalParse crams three or four `{text, value}` pairs onto each row with manual padding. Because the list ends with a trailing comma, the formatter puts one entry per line, so the packed rows will never survive a formatting pass. In WritesFromSeveralThreadsAreAllKept, the nested loop's `EXPECT_EQ` on `config_.ReadInteger("sitef", ...)` is too long for one line.

I'm fixing this by running the formatter over the file rather than hand-editing to some other layout. Hand-aligned tables look tidy, but every reformat would undo them, so I accept the one-entry-per-line table. For the long expectation, the formatter breaks after `EXPECT_EQ(`, putting the `ReadInteger` call on one continuation line and `i` on the next. That reads fine, so I leave it. The same style has to be applied to the other test and support files that drift in the same ways: access specifiers, long `EXPECT_EQ` and `throw` lines, include order. That way the check passes across the whole project, not just here.

Nothing about behaviour may change. The parse cases must stay the same fourteen entries with the same texts and expected values, and the thread test must still check all four threads' twenty-five keys each. There is no new test to write. The existing suite should pass unchanged, and a format check over the file should come back clean.